Base64 encoding chooses its SSSE3 code from the processor's feature flags on its own, apart from the crypto path dispatch that picks the SHA-256, AES and GHASH kernels. So when the reference or portable path is forced, for testing or to stay on baseline instructions, the armour text is still produced with SSSE3 instructions. I want the Base64 encoder to follow the chosen crypto path like the other kernels do. The reference and portable paths should use only standard C++. The encoder tests should check the output of every path the processor can run against OpenSSL.

Today the public entry points make their own choice. Base64Encode and Base64EncodeLines read GetCpuFeatures().Ssse3 and pass it down as a bool to Base64EncodeUsing and Base64EncodeLinesUsing. Those two call EncodeInto, or Base64EncodeLinesInto, with that flag. Inside, the flag gates EncodeWholeLinesSsse3, which runs only when bytesPerLine is at least 16, and the SSSE3 block code in EncodeInto. Nothing here knows about the crypto path, so the Base64 work ignores a path chosen as Reference or Portable. The bool also leaks into the header as a test hook, with a comment asking callers to pass true only where the processor has SSSE3.

I plan to make Base64 another set of kernels in the dispatch tables, next to SHA-256, AES and GHASH. I'll expose four plain functions with fixed signatures: EncodeInto and EncodeLinesInto, each in a plain form and an SSSE3 form. They take a pointer and a count rather than a span, to match the other kernel pointers. The existing helper code stays in the anonymous namespace. Base64EncodeLinesInto becomes EncodeLinesInto there, with the bool still inside, and the four exported kernels call it or EncodeInto with false or true. The dispatch tables can then give the plain pair to the reference and portable paths and the SSSE3 pair to the accelerated ones. The ShaNi path gets the SSSE3 pair, which probably rests on every SHA-NI processor also having SSSE3; that assumption deserves a look.

I could keep the bool and have the caller derive it from the path. I prefer function pointers, because the per-path tables already work that way. A test can then check which kernel each path holds. A bool can't say "this path uses plain code" in a way a test can pin down.

The SSSE3 kernels have to link on every target, because the tables name them everywhere. On targets that are not x86 they fall back to the plain code, and no available path picks them there. The batching in the line encoder stays as it is. It builds lines in an 8 KiB buffer, fills it with whole lines, and calls the kernel once per batch. The only change is that it calls a kernel pointer, with bytes.data() + pos, instead of a subspan. Base64EncodeLines passes Base64_EncodeLinesInto, which probably resolves through the active path. Base64EncodeLinesWith takes any kernel, so tests can run one path's kernel directly.

Base64Encode and the Using and Into variants leave the header, and its comments on the payload helpers get rewritten. I still need to find every remaining caller of Base64Encode and Base64EncodeUsing, probably in the armour and payload code, and point it at the dispatched kernel or at the line encoder. The dispatch header needs PlainBase64 and Ssse3Base64 plus a Base64 member in TCryptoKernels, and Base64KernelsFor(path) for tests.

The tests should loop over every path that CryptoPathAvailable reports, not over a plain/SSSE3 pair. They should compare EncodeInto output against EVP_EncodeBlock for every length from 0 to 300 and for a few large buffers, and check that the returned length equals the padded size. They should also compare the line-split text. A separate test should assert that the Reference and Portable paths hold exactly the plain encoder and plain line encoder, so no SIMD creeps into baseline paths unnoticed.